Every main-screen flow, the playback one included, holds the whole CaptureViewController and calls through it even to reach another flow's work, such as seeking with gotime. That ties each flow to the entire controller. The flows should depend only on the screen's own surface and reach sibling flows directly, so responsibilities stay clear and the controller can shrink.

Today PlaybackFlow keeps a CaptureViewController reference and uses it for two kinds of things. One kind is screen state: pausePlayer, sc() and vview(). The other is seeking: playEnd calls gotime(0) on the screen, and followStripDrags passes a lambda that calls screen->gotime. Seeking is really ToolHostFlow's job, because it keeps the tools' still in step, and the controller only forwards it. I split the dependency in two. A MainScreen reference covers the screen surface, and a MainScreenFlows reference leads to siblings through toolHostFlow(). The other flows get the same constructor shape so they all match. One thing needs care: the strip-drag lambda captures a ToolHostFlow pointer, so MainScreenFlows has to keep its flows alive for as long as the scrubber can fire. That probably holds, but it needs a look.

Whatever builds the flows must now pass both references. The source file needs the concrete includes for the calls it makes. A test should check that a play end still pauses, seeks the tool host to 0 and resets the scrubber's play time to 0. It should also check that a quiet strip drag seeks through the tool host.